The basket conversion handles its groups on its own: reading a group's rows, writing them together, undoing the group and falling back to one basket at a time when something fails. The order conversion now does the same through the shared group writer, but baskets still do not. So the two paths can drift apart, especially when a write loses the connection, runs out of time or is cancelled by a stop. Baskets should follow the same group rules as orders. Such a write should end the migration with its error, and an ordinary failure should still convert the group basket by basket.

Today ConvertGroupTogether builds a GroupRows value holding the rows read so far, a `more` flag and a deferred read error. ReadNextRow appends to it unless a stop was asked for, the rows ran out or reading failed. ConvertTogether converts those rows, reads the rest of the group while leaving each basket's inserts for the group's end, and then writes them. On any failure it undoes the writes and the added ids and answers nothing, and the caller converts the group again row by row. All of this (the savepoint, the catch, undoing, dropping and re-holding log lines, choosing when the run ends) lives inside the basket converter and duplicates what UnitGroups::Write now does for orders.

UnitGroups::Write takes a group object and drives it. With a group size of 1 it goes straight to the careful way. Otherwise it opens a savepoint and calls WriteTogether, keeping the savepoint only on Written. It counts after the savepoint closes, so a commit failure during counting is not treated as a write failure. When the outcome is Ended it abandons. When a RuntimeError lost the connection or ends the migration, it calls EndAfterFailedWrite, then ForgetTogether and abandons. Any other failure forgets, drops and re-holds the log lines, and writes the group one by one. I want baskets to plug into this, not keep their own copy.

So GroupRows goes and a nested BasketGroup takes its place, deriving from the group interface the way OrderGroup does. I prefer a class to a set of callbacks because the phases share state: the rows read, the accounts from the quick way, the `more` flag and the read error. The quick way fills the rows while converting, and the careful way has to reuse exactly those rows rather than read again. ReadNextRow becomes a member, and More and ReadError let ConvertGroupTogether decide whether rows follow and throw a read failure only once the group is written, as GroupRows promised before. ConvertTogether's undo work splits into ForgetTogether, which removes the ids added and any pending inserts, and CountTogether. EndAfterFailedWrite is where basket-specific logging of the fatal error goes before the migration ends.

Edge cases need care. A stop or an end of rows in the middle of the quick way must still leave a group that counts correctly. A read error must not be thrown from inside WriteTogether, since that would look like an ordinary unit failure and trigger a pointless row-by-row retry. Exceptions that derive from std::exception but are not RuntimeErrors are treated by the writer as a unit failure, and BasketRow failures from a malformed form probably already arrive that way. The size-1 path never calls WriteTogether, so ReadNextRow has to feed WriteOneByOne on its own.

The static BasketIds helper leaves this class. I still need to check where the run now reads the existing basket ids, so that the id set ConvertBaskets relies on is still built once per run. ConvertBaskets' source must be reworked so ConvertGroupTogether builds the group and calls UnitGroups::Write with its migration-ending predicate. I also correct the AppendSQLValue comment to say it goes by the value's kind.

Tests should cover several cases. A group where one basket fails must be converted basket by basket with its log lines written once. A lost connection during the group write must end the migration without keeping the group's ids. A read error must surface only after the group's baskets are written. A group size of 1 must never take the quick way.